The driver's interface entry points take the buffer list as an untyped pointer, and each interface class (camera select, grab, ring buffer, device control) casts it on its own. Each also repeats its own "No BufferList" error logging and, where it applies, its own exception-to-error-code handling. Callers get no type checking, and the copies drift apart. The entry points should take the real buffer-list type. Missing-list reporting and failure reporting should behave the same way across all of these interfaces.

Today CameraSelect2 takes `void*` in Supported, PortCount, CurrentPort and CheckPort. CheckPort static_casts the pointer to a const CDriverBufferList. If the pointer is null, it logs an error at level_err under the tag "DriverICameraSelect2", with the channel prefix and "\tCameraSelect2: No BufferList", and returns ORV::E_INVALIDARG. Grab2 and RingBuffer each have their own version of this, NoBufferList and CheckList, plus their own try/catch blocks around a local TextOf helper. The real problem is that nothing typed connects the incoming pointer to CDriverBufferList, so a caller can pass anything.

My plan is to make the signatures take CDDKBufferList* and convert through CDriverBufferList::Of. That keeps the cast in one place. Any checking it does can grow there too, instead of in every caller. For the logging I add a guard_ member, built from the channel, the logger, the tag and the message prefix, and it provides NoBufferList. Here the tag and prefix are "DriverICameraSelect2" and "CameraSelect2: ", so the message should keep its old form. The same guard serves the other interfaces. Its Run and RunOn wrap calls that may throw, which retires each file's TextOf copy. A shared helper beats a free function per file because the tag and prefix differ per interface and belong in its constructor.

The header has to change to match: the new signatures and a guard_ member declared after log_, since it is built from log_. The state checks in CheckPort stay as they are: E_PORTCHANGE unless the list is Allocated, and the port must satisfy 0 ≤ port < Count(). A test should check that a null list still returns E_INVALIDARG and logs the same text, and that a non-allocated list still gives E_PORTCHANGE.